When a preset is renamed, refreshing the listing lines of the slots that hold it means walking every slot in the table and comparing fingerprints. With large slot tables, each rename costs time in proportion to the whole table. Only the slots holding that preset should be touched, while the refreshed lines stay exactly as they are today.

Today relistPreset loops over every slot in the table. It checks whether the slot's file carries the given fingerprint and rebuilds m_lines for the ones that match, so one rename costs a full pass. I want SlotListing to keep a reverse index from fingerprint to the slots holding it, plus a per-slot record of the fingerprint each slot is filed under. That second record lets me drop a slot's old entry when its file changes without scanning the hash. I'm choosing this over caching fingerprints on Slot itself, because the listing already owns the other table-derived state, such as m_unreadable and m_lines.

Every place the table changes has to re-file the slots it touches. scan rebuilds both structures from scratch, update re-files each changed number, and replaceFile re-files the replaced slot. update can hand me numbers at or past the new table size. In that case the slot is filed under nothing, and the per-slot vector grows so it can be indexed. When a fingerprint's last holder leaves, the hash entry is erased. relistPreset still checks that the slot is in range and the fingerprint still matches, as a guard against the index drifting. Tests should pin down a rename after an update that shrinks the table, after replaceFile swaps in a different preset, and with two slots holding the same preset.